The code in this module mixes German and English identifiers. Functions, types, struct fields and parameters are named in German: the list of exclusive windows, the lookups that fit window sizes, the print-code mapping, the helpers for the recent-animals list and the missing-database message. Meanwhile the surrounding namespaces and much of the rest of the program already use English. This makes the code harder to read and search for anyone who does not know German. All code identifiers here should be in English. Behaviour must stay exactly the same, and every user-visible text and every window or object name string must stay in German.

Today this module holds small rule tables and helpers for the main window. exklusiveFenster returns a static list of window names paired with numbers. exklusivErgebnis walks that list and returns the number of the last entry that is open according to the supplied callback and is not the current mode; it returns 0 if there is none. exklusivFensterName does the reverse lookup. anpassbareFenster, anpassenBreiteUndHoehe and anpassenNurHoehe return fixed name lists that decide how windows are fitted. druckCodeFuer maps a menu caption to a print code. Inside the already English-named RecentAnimals namespace there are eintrag, nummerAus, enthaelt and hinzufuegen, working on a LetzteKatzen list. The mix is the whole problem: an English namespace holds German functions, and a field called nummer sits next to one called name.

I want a pure rename with no behavioural edits at all. Renaming the type ExklusivFenster and its field nummer means the header that declares it has to change too. The same goes for LetzteKatzen and every declaration of these free functions, plus every caller across the main window code. The main window sources are being renamed in the same spirit, for example the splitter, the count label, the list data source and the list-colour helpers. So callers such as the exclusive-window guard in the menu code and the recent-animals menu need a careful pass to make sure nothing still refers to an old name.

The strings are deliberately left alone. The window names in the exclusive list and the fit lists, the captions in the print-code hash, and the German message in the missing-database text are all data. They are compared against object names and menu captions at runtime, so translating them would break matching. The same reasoning applies to setObjectName calls elsewhere that keep values like "Splitter1", "LabelAnzahl" and "DataSourceAnzeige", even though the C++ member gets an English name. Those object names are probably relied on for lookups or saved settings, so changing them is out of scope. I also reject keeping the German names as aliases next to the English ones, because that only doubles the vocabulary.

A few details need attention when renaming. The recent-animals helpers get short, generic English names for "contains" and "add". Within the namespace they call each other unqualified, so I should check that these calls still resolve to the namespace functions and do not pick up something else through argument-dependent lookup on the list type. The entry format has to stay byte-for-byte identical: name, a space, the number in braces. Existing saved recent lists probably use that format, and the parser searches for the last opening brace and requires a trailing closing one.

The semantics that must survive are small but easy to disturb by accident. The exclusive lookup keeps overwriting its result, so the last matching window wins. The number parser returns 0 when there is no opening brace, no trailing brace, or a non-numeric value. The membership check rejects numbers of zero or less. The add operation refuses non-positive or duplicate numbers. It shifts entries down only when the first slot is not the "{}" placeholder, and then writes the new entry into slot zero.

Tests should pin exactly those behaviours under the new names. They should cover the exclusive result with the mode excluded and with several windows open, and the reverse lookup returning an empty string for an unknown number. They should check the fit lists and print codes for a few known captions. They should round-trip an entry through formatting and parsing, including malformed entries. Finally, they should check that adding to a list whose first slot is the placeholder does not shift the other slots, while adding to a full list drops the oldest.